Some property list documents are accepted today even though libplist reads them as a different value than the document holds. An XML integer written with a leading zero, such as "010" or "08", comes back as octal (8, or 0). A comment or CDATA section inside an integer, real or data element changes the number or empties the data, with no error. A 16-byte binary integer that does not fit in 64 bits, such as 2^64 − 1, comes back as −1. These documents should be refused. Ordinary values, including 0, −0, padded decimals and hex, must still parse to themselves.

The XML pre-check in xmlPropertyListFault looks at the text of integer, real and date elements. It reads up to the next '<' and passes that text to validInteger, validReal or validDate. There are two gaps. First, validInteger accepts any decimal run, so "010" passes, but libplist treats a leading zero as octal. I will reject base-10 text longer than one character that starts with '0'. This check runs after the sign and hex prefix are stripped, so "0", "-0" and "0x10" still pass, while "-010", "00" and "+007" are refused. Second, the text scan stops at the first '<' and never asks what that '<' opens. A comment or CDATA section can sit in the middle of the value. So after the text, I will require the next thing to be a closing "</". I will also add data to the checked names. Its content is not validated, and CDATA in data is exactly the case that empties it. Tightening the scan is simpler and more honest than modelling libplist's comment handling.

In inspectObject, kind 0x1 currently accepts any size exponent up to 4. Exponent 4 means 16 bytes, and libplist keeps only the low 8. So I will require the high 8 bytes to all equal the sign extension of the low half: 0xFF if byte 8 has its top bit set, otherwise 0x00. Under this rule, all-0xFF reads back as −1 and stays accepted, and a zero high half with a small low half also stays accepted. Zero high bytes with 0x80 in byte 8 (2^63) are refused, as are 2^64 − 1 and 2^64. The existing fits() bound check still comes first, so indexing at+0..8 stays in range.

A test should cover each of these. It should confirm the octal-looking decimals and the comment and CDATA cases in integer, real and data are refused. It should check that 0, −0, " 10 ", 0x10 and −0X1f read back exactly. It should check the three oversized 16-byte binary integers are refused. It should check that 16 bytes of 0xFF gives −1 and a zero-padded 5 gives 5.